Several test files put a gtest assertion on the same line as its `if`, with no braces. This reads ambiguously, since the EXPECT macros expand to statements that can misbehave after a braceless `if`. It also trips the project's formatting and lint rules. Every conditional assertion should be a braced block so the tests read clearly and pass style checks, with no change to what they check.

In the exact-cut test, three checks sit on one line with their condition and no braces. One is the per-picture `EXPECT_TRUE(same)` inside the copied range. One is the `EXPECT_EQ(copied, to_frame - from_frame)` guarded by `row.all_copied`. The last is the `EXPECT_GE(SequenceParameterSetIds(out).size(), 2u)` guarded by `!row.all_copied`. gtest's EXPECT macros expand to their own if/else construct, so a braceless outer `if` can draw a dangling-else warning. A formatter or linter that wants braced bodies will flag them. I wrap each body in braces and keep the conditions and streamed messages exactly as they are, so behaviour does not change.

I leave the single-line `for` over `psnr` alone. It is a loop, not an `if`, so the dangling-else issue does not apply to it. The same fix is needed in the audio job and timing tests, where the formatter also rewraps a long initializer. No new test is needed. The existing suites should still pass with identical results.